The test helper program can restore archives and run downloads, but it cannot clear away the temporary files that dead downloads leave behind. Tests need to trigger that clean-up from a separate program, at any moment during a live download, to check that the running download survives it.

Today the helper's main takes the mode from argv. It handles "restore" and "download" and returns 2 for anything else. The download clean-up, RemoveDownloadLeftovers, only runs at the start of TIdFTP::Get. So a test cannot start it on its own in another process. The planned test installs a file fault hook on the download's own temporary file. At each step of that file (create, sync, rename, and the start of writing) it should launch another program's clean-up. The download must still complete, with a single rename and the full file. Running the clean-up in-process would not show that a different program sees the file as held.

I'm adding a mode that takes exactly one argument, the directory, and calls RemoveDownloadLeftovers with it. Any other argument count falls through to the existing exit code 2. Success should give status 0, which the test checks each time. I'll also extend the header comment so it lists the new usage next to the others.